The MP3 output tests check the decoded length of a recording against a tolerance that mixes two things: one frame of slack and an unexplained 1105 samples. In the stereo test the slack is even two frames. This makes the tests looser than they should be and hides what is being measured. The encoder and decoder delay should be accounted for explicitly, so each test asserts that the output matches the source length within one frame. A stale comment about TFRM frames also needs correcting, since it describes text frames in general.

Today the three-second test in this file and the matching test without TagLib both compare decoded.samples.size() to ThreeSeconds with a tolerance of 1152 + 1105. The stereo-modes test compares frames to Rate with 2 * 1152 + 1105. The 1105 is a real, fixed offset and not slack. A file with no Info frame decodes LAME's encoder delay of 576 samples plus the decoder's 529 before the first source sample. Folding it into the tolerance lets a recording come out about 3362 samples short and still pass. It also gives no reason for the number.

I plan to name the offset once in the shared mp3test helpers as LameDelaySamples, equal to 576 + 529, with a comment on where it comes from. Each assertion then subtracts it from the decoded count and allows one frame, 1152, around the expected length. That is tighter than before and says what is meant. The stereo case loses its extra frame as well. As its comment says, a stereo source mixed into mono must come out at the right length, not at double speed, and one frame of slack is enough to show that. The subtraction only holds while the writer emits no Info frame. If one is added later, the decoder may trim the delay itself and these tests would need revisiting.

Elsewhere I'll fix the "TFRM frames" comment to say "Text frames", since TIT2 and the others are checked. I'll also document the unused BE_CONFIG fields so the header reads honestly. The correlation checks stay as they are.